URL parsing does avoidable string work: stripping the brackets from an IPv6 host builds a new string, and the path default of "/" takes two separate steps. It should return the same scheme, host and path with less copying, since this runs whenever a URL is parsed.

Today parseUrl lowercases the host. If the host starts with '[' and ends with ']', it replaces the host with a substr copy of the inner part. The path comes from part(...).value_or("/"), and an empty result is then overwritten with "/". The results are correct, but the bracket strip allocates a second string. The path logic also spreads one rule across two statements, and an empty path costs an extra assignment. I want to trim the host in place with pop_back and erase(0, 1), so the existing buffer is reused. Then I can hold the optional from part() and move its string in when it is present and non-empty, or build "/" otherwise.

The edge cases must keep their current behaviour. The size >= 2 guard stays, so "[]" still becomes an empty host and a lone "[" is left alone. A missing path and an empty path both still give "/". Tests should pin these down: a bracketed IPv6 host comes back without brackets, "[]" yields an empty host, a URL with no path yields "/", and a non-empty path is returned unchanged.